Every detection builds a fresh set of chain records and run links for each direction and then drops them. On a busy page that means millions of run links are allocated and their pages faulted in again on every pass, which costs a lot of time when the same page, or a series of pages, goes through detection again and again. I want the owner of the pools to be able to keep that memory between detections so that later detections reuse it. Results must not change.

Right now TMyDSCCPool owns FList (its TMyDSCC chain records) and FRuns (the run and next vectors) outright. Both are created when a pool is created and freed when it goes away. A pool lives for one detection, so every detection allocates these vectors again and, for a dense page, touches millions of new run-link entries. The cost is not the logic. It is new memory each time, which is exactly what the comment about page faults points at.

I'll add a small holder struct, templated on direction, that contains a chains vector and a TMyDSCCRuns. The pool gets two methods: one swaps the holder's vectors in before building, and the other swaps them back out. I prefer swapping to copying or reserving because it moves the buffers without reallocating. I also prefer it to making the pool itself long-lived, because the pool holds other per-detection state, such as the markers, parameters and FLines, that I don't want to reset by hand. On the way in, the borrowed vectors have to be cleared, because the holder may still carry stale contents. I'll put that in a private EmptyStorage helper. On the way out, I'll clear the holder's vectors so it never keeps old chains, while clear() leaves the capacity in place. The swap-in only makes sense on a pool that has no chains yet, so I'll say that in the comment. A thin TMyHorDSCCStorage and TMyVerDSCCStorage mirror the existing pool subclasses so callers can name them.

The owner of the pools probably needs to hold one storage per direction and call UseStorage before the chains are built and ReturnStorage after the lines are taken. I still need to check where that owner is. Tests should confirm three things: two detections in a row on the same image give identical lines with and without storage, the storage comes back empty but with nonzero capacity, and a large page followed by a small one leaves no leftover chains behind.